When memory runs out while the album tool is handling one picture, the whole run should not end. Today an allocation failure during decoding, preprocessing (median filter, equalizing), rotation or JPEG writing can end the run, so the summary never appears. Such a failure should count only against the picture at hand: it is reported as "Fehler beim Hinzufügen", and the remaining pictures and the final summary follow as usual. This matters for large pictures on machines or sandboxes with tight address-space limits, where one oversized image should not cost the whole album.

Today `LoadImage` picks a reader by the lowercased extension. It uses `ReadBmpFile` for ".bmp" and otherwise `DecodeJpegFile` with the float DCT. It returns null if that fails. If median filtering or equalizing is configured, it switches the bitmap to 24 bits and then runs `ApplyMedianFilter` and `EqualizeBitmap`. Last, it rotates according to `image.Rotate`. Failures that these calls report, such as a null bitmap or false from `SwitchTo24` or `RotateHalfTurnInPlace`, become a null result, and the caller treats that as a failed picture. An allocation failure inside any of these steps is not reported. It throws. Nothing in this function catches it, so it probably escapes to the top of the program and ends the run before the summary. `WriteJpegFile` has the same gap around `EncodeJpegFile`, which at least has to build strings for file names.

The fix is to turn such an exception into the failure result each function already has: null from `LoadImage`, false from `WriteJpegFile`. I catch `std::exception` rather than only `std::bad_alloc`. Containers that cannot grow may also throw `length_error`, and any of these means the same thing here: this picture could not be done.

For `LoadImage` I move the current body unchanged into a helper in an anonymous namespace and wrap one call to it in the try block. That keeps the many early returns and the rotation switch as they are, without re-indenting them inside a try. The public signature stays the same, so callers need no change. One alternative is to catch in the per-picture loop of the caller. I prefer to keep the promise at the two functions that touch big buffers, so every caller gets a plain failure result. Another alternative is to make the filters report failure the way `SwitchTo24` does. That would reach into every routine that allocates, and the existing comment already says the filters cannot report one.

Edge cases: an exception can come after the bitmap is decoded, for example inside `RotateClockwise` or `EqualizeBitmap`. `BitmapPtr` is probably an owning smart pointer, so the decoded picture is freed as the stack unwinds and the memory is back before the next picture. The in-place half turn keeps its explicit false check. A bitmap that has been partly filtered when the exception hits is simply dropped. Scaling and the page or album output may allocate too. The test expects the run to survive there as well, so those paths still need a look, and they may need the same treatment elsewhere.

The test runs the tool with `--raw`, WithDetails mode and equalizing on. Its input is five pictures: two tiny JPEGs, a large baseline JPEG, a large BMP and a large progressive JPEG. It cuts the address space at every megabyte from 4 to 48. No run may end by a signal. Runs where the program could not even load (exit 127 without "Füge 5 Dateien hinzu") are skipped. Every other run must exit with 0 or 1. For each picture it checks that exactly one of "Bild hinzugefügt" or "Fehler beim Hinzufügen" appears.

The test also checks that the number of other per-picture lines matches the number of pictures added, that exactly two "+" summary lines appear, that more than 30 limits actually start, and that at least one limit completes everything. It is skipped under sanitizers, which need far more address space than these limits allow.